The VideoPlayerManager tests have their own helper that encodes short solid-colour MP4 clips. A new test of the QML player views also needs such clips, for example a red one to check that the video view raises the active player. Copying the helper would leave two versions to keep in step. Clip generation should be one piece of test support that any test can use. The VideoPlayerManager tests should stop reaching into the skins test fixtures, and they should keep generating the same red, blue, green and red-then-green clips.

Today the test file defines a local writeClip in an anonymous namespace. It opens an Mp4Encoder at 64 by 64 and 30 fps and writes a number of frames, 12 by default. The first half of the frames is filled with `first` and the rest with `second`, and it checks each step with QVERIFY. It reaches Mp4Encoder through an include of "../skins/MediaFixtures.h". The broken clip is already written through TestFiles::write, but TestFiles.h is not included directly. It probably comes in through that skins header.

The new player-views test needs the same clip generator. I'm moving writeClip into a shared VideoClips::write with the same signature, so callers keep passing a path and two colours. This file then includes VideoClips.h and TestFiles.h and drops the skins include. That is better than having the player-views test include this file's helper or copy it. The frame count, size and rate must stay the same in the shared version, or the colour checks in the manager tests could change meaning. The QVERIFY calls inside it only return from the helper itself, not from the test that calls it. That was already true of the local helper, so nothing changes there, but a failure inside it still needs to fail the test.

Other things need to change with it. The new VideoClips files and TestFiles.h have to be reachable from both test targets, and the build has to compile and link VideoClips into each. If the existing tests still pass after the move, that shows the shared helper behaves the same. The player-views test then uses it for its red clip.